Right-clicking the keyword list shows a context menu that is assembled differently from the other context menus in the application. It adds the registry's shared actions directly, uses 0 as a separator marker, and refreshes every registered command just to open one menu. The keyword list menu should be built the same way as the other context menus, with the same items in the same order. Each item's enabled state should be asked through the usual command routing.

Today the handler for customContextMenuRequested walks an id list. A 0 in the list becomes a separator, and every other id adds m_commands->action(id), the same QAction the registry hands to other places. It then calls m_commands->updateAll() so those shared actions show current enabled states before menu.exec. That polls every registered command, not just the ten in the menu. It also means this menu does not follow the shared context-menu description that other views are moving to, as CGoogleAdsView and the header control do.

I'll describe the menu with Registered items and Separator items and fill it through the shared builder. I'll pass m_commands->routedTarget() and the registry itself. I'm not using Command items with literal text, because Registered items take text and shortcut from the registry, so the menu stays in step with the registered definitions. Routing goes through the focused widget first, then the fallback. Whether the keyword list or the frame's fallback actually answers each of these ids after a right-click still needs a look, since a right-click may not move focus. The builder leaves out ids the registry doesn't know and shows unhandled commands disabled, so a wrong id fails quietly. The file also needs the CommandMenu header.

The behaviour that matters is covered by the registry test. It checks registry text and shortcut, that routing goes through focus and then fallback, that unknown ids are dropped and unhandled ones are disabled, and that a command disabled while the menu is open does not run when triggered. For this menu I'd confirm by hand that the items and both separators keep their order.